The game's kind values are all plain uint8_t constants today. These include bonus kinds, hit kinds, enemy kinds, projectiles, firing patterns and phases. Because of that, any small number can be passed where a bonus or hit kind is expected, and the compiler never notices when kinds get mixed up. Each kind should be its own distinct type. The numbers must stay exactly as they are, because replay digests hash them and images and table rows are looked up by them. The effects tests then need updating to use the typed kinds.

Right now a bonus's Kind is a uint8_t. The effects test's DropOnShip helper takes a uint8_t, and its feeds table stores Kind the same way. The image checks do arithmetic on the raw numbers: imgBonus + bonCoins, and for the empty drop the literal imgBonus + 8. TBonus::Apply ends with a default branch that stands for the empty drop. Since every kind is just a number, a hit kind or an enemy kind could go into a bonus slot and still compile, and the bare 8 hides which kind it means.

I'm making each family a scoped enum with a uint8_t underlying type. Every enumerator keeps its existing number, and a `using enum` keeps the short names like bonCoins usable at the call sites. The numbers still matter for image offsets and table rows, so a small Index() helper turns a kind back into an int at those places and wherever else a number is needed. Writing static_cast at each site would scatter the intent. Unscoped enums would keep converting silently, which defeats the purpose. Apply can now name bonEmpty in its switch instead of falling back to default.

In this test, DropOnShip and the feeds struct take BonusKind. The colour checks use imgBonus + Index(bonCoins) and imgBonus + Index(bonEmpty), which removes the magic 8. Other code also has to change: TBonus, THit and the soak test's phase and enemy handling. Static asserts should pin every enumerator to its present number, because renumbering any of them would reject the replays recorded so far.